When full-screen (desktop) mode is requested, the window opens at the configured width and height, centred on the screen. Without a window manager to enlarge it, it does not cover the desktop. A full-screen request should always fill the whole display, even on setups with no window manager.

Today SdlPlatform::createRenderer always creates the window at width_ by height_, centred, and passes the flags straight to SDL_CreateWindow. With SDL_WINDOW_FULLSCREEN_DESKTOP set, going full screen probably depends on a window manager acting on that request. Where none is running, the window keeps its requested size. My fix is to size the window to the display up front. When the full-screen-desktop bits are all set, I ask SDL_GetDisplayBounds for display 0 and use that rectangle as the position and size, and I add SDL_WINDOW_BORDERLESS so no decorations appear. I check the mask with equality rather than a plain non-zero test, because the desktop flag shares a bit with plain SDL_WINDOW_FULLSCREEN and that mode should not trigger this.

If SDL_GetDisplayBounds fails, it may have partly written the rectangle. So the fallback path resets it to the centred width_ by height_ placement. Only display 0 is used, so multi-monitor setups still need a look. A test should confirm two things: with desktop full screen, the window's size matches the display bounds; without it, the window keeps the configured size.